Each number read from an input file copies its text a byte at a time, with a copy whose size depends on the item's length. This copying is on the hot path for large numeric files. Recording the text as read should cost one cheap, fixed-size copy while keeping the stored text the same.

Today `ItemReader::read_item` builds a `ReadNumber` from the number and a string_view of the item. The constructor checks that the text fits in `kLongestText` and then uses `std::copy` over exactly the item's characters into `text`. The copy length varies with each item, so the compiler can't turn it into a small fixed move. If I always copy `kLongestText` bytes with `memcpy`, the copy becomes a constant-size block. `length` still limits what `as_read` exposes, so the stored text stays the same. The catch is that reading past the item must never run off the buffer. So `InputFile` allocates `kBufferSize + kLongestText` bytes, and `refill` now reads only `kBufferSize` bytes, where before it read `buffer_.size()`.

I'm adding a separate static `from_buffer` and keeping the string_view constructor, since other callers probably can't promise the extra bytes. `operator==` needs a look: if it compares the whole `text` array and not just `length` bytes, the leftover bytes from the fixed copy could make equal numbers compare unequal. Tests should cover an item ending at the end of the buffer, an item of exactly `kLongestText` characters, and an item that is too long and leaves `length` unset.